On the job search results screen, tapping "more detail" switches the rows to the detailed style. After that, the user may have no working way back to the plain list. The "list" style control should return the rows to the compact list and bring the "more detail" control back, so the toggle works in both directions and can be repeated.

The results controller exposes showDetail(), and the header offers two controls labelled by the localized strings jobsearch_result_more_detail and jobsearch_result_style_list. Going into detail mode probably works. The return trip is the part to suspect: either the list control is not reachable once detail mode is on, or tapping it does not clear the flag. Either way, the screen can get stuck in the detailed style. Before editing, I still need to look at how the controller swaps those two controls and how it reloads the rows. My likely fix is to make the list control reset showDetail and put the more-detail control back in place.

The test should go through the UI rather than set the flag directly. It should lay the windows out first so the taps can find their targets. Then it taps more-detail and checks showDetail() is true. Next it taps the list control and checks showDetail() is false. Finally it checks that the screen description contains the more-detail label again, which proves the round trip really restores the controls.